Clearing the drawings on a picture probably copies the whole original image back every time, even when only a few rows were drawn on. Charts clear and redraw often, so this costs time on large pictures. Clearing should touch only what drawing changed, yet still restore the picture exactly.

I want PictureSurface to track a dirty band of rows as it draws. drawDot and drawSegment would widen the band by lineWidth on each side, and markRows would clamp it to the picture. clearDrawings then copies only image_ rows dirtyTop_ to dirtyBottom_ back into drawn_ and resets the band to empty, with top above bottom. setImage resets it too. I chose a row band over per-pixel tracking inside plotDisc because one band is cheap to keep and each row is contiguous, so the restore is a single std::copy. While in plotDisc, I also give width 1 a direct single-pixel path.

The risk is a band that is too narrow, which would leave stray pen pixels behind. The test uses a pseudo-random image so that any pixel left unrestored shows up. It draws a segment whose ends are clipped at the sides, and one that runs off the bottom, since drawSegment marks rows only from the clipped endpoints. It adds a dot, then repeats at widths 1 to 3 so that leftover band state from the previous round would also show.